When the server runs behind a reverse proxy on the same machine, every user arrives from the proxy's one loopback address. The per-address connection limit then caps the whole site at that share, and the proxy's users are turned away with 503 while the server has plenty of room. By default, loopback clients should count only against the total connection limit. Per-address limiting on loopback should stay available for anyone who wants it.

Right now `Accepted` converts the peer to a string through `AddressOf` and looks it up in `perAddress`. It admits the connection only if `sessions.size() < limits.Connections` and that address's count is below `limits.PerAddress`. A same-host proxy therefore uses up its per-address share quickly. I plan to have `AddressOf` return the `asio::ip::address` itself, so I can ask `is_loopback()` after the v4-mapped unwrapping. Then I add a `LimitLoopback` field to `ServerLimits`, default false. When the peer is loopback and the field is false, the per-address comparison is skipped, but the total still applies and the count is still incremented. I prefer this to a simple higher default `PerAddress` because raising it would loosen the limit for every remote client too. `AddressOf` no longer returns "-" on an endpoint error. Whatever address the error path yields is probably the unspecified one, which is not loopback, so it still gets counted. Callers that log this value probably need a look.

In the test file, the existing per-address test connects from 127.0.0.5, so it now has to set `LimitLoopback` to keep its meaning. The new test sets `PerAddress` to 4 and `Connections` to 8 and holds seven loopback connections. An eighth request from 127.0.0.1 must get 200, even though that is past the per-address share. After one more connection is held, a request must get 503, which pins that the total still binds loopback clients.